Mesh cleanup is handled inconsistently. The looping parts' shared file frees part-owned meshes, while the show's owning wrapper and the test helper each delete the same three buffers by hand. Freeing a mesh should have one home next to mesh import and building, so that every owner frees the same way and cannot drift out of step.

Right now `ReleaseMesh` sits in the looping parts' shared file. It deletes `working`, `faceList` and `base`, then resets the mesh to an empty `Mesh{}`. `OwnedMesh` and `TestMesh` don't use it. Their destructors delete the same three pointers directly, which duplicates the logic and skips the reset. The function really belongs with the mesh code, beside `ImportObject` and `BuildTube`, and not with the part-specific animation helpers. So I'm moving it there and declaring it in the mesh header.

The header comment should say that the function frees the buffers and empties the mesh, so it can be built again. It should also say it is a no-op on an empty mesh, because deleting null pointers is harmless. Both destructors then become calls to `ReleaseMesh(this)`. The file comment here should stop calling the mesh bookkeeping "part-owned".

Callers in the parts probably keep working through the mesh header, but I'll confirm that their includes reach it. A test should check three things: that a released mesh comes back empty, that releasing it a second time is safe, and that the mesh can be rebuilt afterwards.